Sinc resampling on AVX-512 is slower than it should be. Each block of eight outputs is processed on its own. Every tap does two masked sample loads and an unaligned weight load. Any block that touches the ends of the source span falls back to one scalar output at a time, and only a single run of fully-inside blocks ever reaches the vector unit. I want the AVX-512 path to get clearly more throughput, including near the span ends. Results must stay the same as the plain path, and the other vector units must keep working as before.

Today `full_blocks_avx512` loops block by block. It checks `fits_avx512` (spread below 16) and builds low and high masks from the block's reach. Then, for each of the 31 taps, it does two masked `loadu`s, a `permutex2var` and a `loadu` of the weights. `sinc_resample` first skips outputs until one is block-aligned and its first tap is at least `lo`. It then extends a single run while `taps[full_end] + SINC_TAPS - 1 < hi`, sends those whole blocks to the vector unit, and does everything after the run with the scalar `clipped` lambda. So every block that straddles `lo` or `hi` is scalar, and the vector loop is serialised on one accumulator with masked loads in the critical path.

The masks are there only so that no load reads past the block's last tap. I will drop them by copying the span into a stack buffer with zeros on each side. `PADDING` is 48, which covers the worst reach of 16 before the span and 46 past it. `PADDED_SPAN` is 1024, because a grain spans two periods of at most 511. With that copy every load is a plain `loadu`, and a lane's permutation still picks only samples inside the span. If `hi - lo` exceeds the buffer, I will not complicate things; the call simply switches `unit` to avx2.

For throughput I will interleave four blocks (G = 4), so four independent accumulators hide the add latency. When every spread in the group is below 8, I will not reload per tap. Two registers per eight taps are enough: I keep `a` and `b` and step the permutation indices by k, which cuts loads by roughly a factor of eight. Spreads below 16 use the two-register permute per tap. A tail of fewer than four blocks, or a group with a wider spread, goes one block at a time, choosing narrow, wide or plain per block.

Weights are loaded with aligned `_mm512_load_pd`. A row group is 8 doubles (64 bytes) and a block is 31 of those, so alignment holds only if the table base is on a 64-byte boundary. That is why `make_sinc_table` now allocates with `std::align_val_t{CacheLineDelete::ALIGNMENT}`, and `SincTable::weights` needs the matching deleter in the header. Everything that allocates or resets `weights` elsewhere still needs a look so that it goes through the aligned deleter too.

For the ends, `sinc_resample` now walks whole blocks after the aligned prefix. It gathers runs where `inside` holds, meaning the block's first row starts at or after `lo` and its last row ends before `hi`. Other blocks go to `clipped_block`. On AVX-512 with a spread below 16, that function masks the add per lane with `lo <= taps[b] + q < hi`. Because the adds come in the same tap order as the scalar sum, it probably matches `clipped` to the bit. Otherwise it returns false and the eight outputs go scalar. This also permits several runs rather than one, which is harmless.

Tests should compare AVX-512 against the plain path to the bit across ratios. They need spreads just under and at 8 and 16, and ratios under 1/2 where blocks go plain. Block counts should not be multiples of four. Spans need clipped blocks at both ends, including taps before `lo`. One span must be longer than 1024 so that the avx2 fallback runs. A sanitizer run would confirm that reads stay within the padding.